The "Start Value" field in the series animation tool editor is a plain text box, so it accepts letters or out-of-range numbers and hands them to the chart. It should behave like the other numeric entry fields: refuse what is not a number and keep the shown value.

Right now the animation tool editor builds EStart with TeeNew<TEdit>, an ordinary edit of width 80 and height 21 at 80,90. Nothing stops a user from pasting "abc" or a huge exponent into it. The Draw every field is paired with an up-down control, but Start Value is a free-form value with no up-down. Many other editors across the project have the same weakness: color band start and end, color line value, pie "other" value, stack origin, volume origin, function weights and constants. All of them move to TeeNewNumber together, so the numeric editors behave consistently. I keep the same owner, parent, name, left, top and width, and just drop the explicit 21 height.

I am not binding Start Value to stored property bounds. It is not a whole-number field tied to a property that the chart file reader clamps the way the annotation callout positions are, so the plain number field is enough. The label's focus control still points at EStart, so the accelerator keeps working. The editor test that pastes "abc" and "1e400" into every number field without an up-down should now reach this field too. It should check that the shown text stays the same and that the chart's stored text does not change.